The test that checks decoders can silence stderr concurrently while warnings still get through does an amount of work that depends on thread scheduling. It should do a fixed, bounded number of silenced writes, so its cost no longer varies with timing.

Right now decodificar loops until the flag fim is set. It does blocks of 50 silenced writes of "lixo!\n" under SilencioNoErro. The main thread emits 200 warnings, sets fim, and joins both threads. So the number of silenced writes depends entirely on how fast the main thread runs relative to the two workers. On a loaded machine that can be a great many, and in principle almost none. Nothing bounds the test's runtime or cost.

I'll give the two threads a shared std::atomic<int> budget of 2000 that both decrement until it reaches zero. That fixes the total work, and the main thread simply joins once its 200 warnings are out. The stop flag goes away. The check and the decrement are separate atomic operations, so the total might run a write or so past 2000. That doesn't matter, because the assertions are only on each write's return value and on the captured text. It must still equal 200 copies of "aviso: x\n", with no "lixo!" leaking in.